Writing the colour text for a large map is slow. Every cell's line of three scaled values is formatted one after another on a single thread, while much of the rest of the run already uses all cores. I want the text built on several threads at once for large maps. The file must stay byte for byte what it is now: same lines, same order, same "no result" lines. Small maps should not pay for threads they don't need. The tests should show that the parallel build joins its pieces in the right order for any size.

Right now `BuildColourText` reserves `cell_count * kMaxLineLength` bytes and walks every cell in order. For each cell it either appends three values divided by `overall_max`, or appends `kNoResultLine` when the first value fails the `>= 0` test or the maximum is not positive. That is pure formatting with no dependence between cells, so it splits cleanly by cell range. The parallel pieces already exist: `PartCount` decides how many parts a job deserves, `PartBegin` gives each part's start without overflow, and `RunParallel` runs the tasks.

I can't have threads write straight into one shared buffer at fixed offsets. Line lengths vary up to 39 characters, so no thread knows where its first line lands until the earlier ranges are formatted. Padding to a fixed width would change the file. So each part builds its own string, and the pieces are concatenated in part order afterwards. I'll put this in a general helper, `BuildTextInParts(count, min_part, append)`, next to `RunParallel`, because the pattern isn't specific to colour text. The colour code then shrinks to a per-range `AppendColourLines` and one call with a minimum share of 65536 lines per thread.

The single-part case matters. When `PartCount` returns 1, the helper should call `append` straight into the result, so small outputs cost no extra copy and start no threads. In the multi-part case I sum the piece sizes, reserve once, and free each piece as it is appended so peak memory stays near one extra copy. Empty input should work: the existing tests already show `PartCount(0, 100)` is 1, so a zero count goes through the direct path and gives an empty string. A large `min_part` likewise collapses to one part.

In the parallel tests I'll add a case with an `append` that writes each index on its own line. For counts 0, 1, 17 and 5000, and minimum parts of 1, 64 and 100000, the helper's result must equal the text built serially. With a minimum of 1, the 5000-item case actually splits across as many parts as the machine allows, so ordering mistakes would show. The 100000 case pins the single-part path, and each failure message names the count and the minimum. While I'm in that file I'll let the formatter settle it: the gtest include moves to the top, and a few long calls and the `PartBegin` case table get rewrapped. None of that changes behaviour.

Other callers of the same kind of splitting deserve the same scrutiny. The cell-comparison parity test gains a run with a small share, so the fast loop is checked both on one thread and split finely, and it must still match the plain loop bit for bit in errors, console and log. The colour output itself needs no new expected values, since its text must not change. Any existing output tests should probably still pass untouched, which I'll confirm.